A form docked inside another form that has a main menu bar is placed as if the bar were absent, so the bar overlaps its top edge. Its bounds should count from the top of the parent's client area, below the bar. BringToFront on a docked form should also raise it above its overlapping siblings instead of doing nothing.

Right now applyWindowGeometry, for a docked form, calls setGeometry with Left() and Top() as they are. Those are client-area coordinates. The parent's widget holds the menu bar at its top, though, so a docked panel at Top 0 sits under the bar. The parent already knows where its client area starts inside its window, through OriginInWindow, and the controls are probably placed with that same offset. So I add that origin to Left and Top instead of shifting the stored bounds. Left() and Top() still report client coordinates, and only the widget geometry moves. A parent without a bar should give an origin of zero, so nothing changes there.

BringToFront currently returns early when the form is docked. Hosted panels that overlap each other can then never be brought forward. For a docked form I call raise() on its widget and return. I skip activateWindow, because the form is not a top-level window. A test should show a main menu, dock a form at (20, 5) and expect it to land at (20, menuHeight + 5). It should then move the form to Top 0 and expect it to land at menuHeight.